The source layout is inconsistent across the project. Some short one-statement functions span three lines while others sit on one, and trailing comments in declaration blocks drift out of alignment. The code should be brought to one consistent format so that reviews show only real changes, with no change in behaviour.

In this header, SlotText is a one-statement inline accessor spread over three lines. The trailing comment on ReadBase0LineNumber also stands at a different column from the one on ConvertBase10Digits just below it. The same drift shows up elsewhere. ConsoleRules, HandheldRules, PrintNumber and SetCurrentFont are short bodies wrapped onto separate lines. The member comments in CoreTables, RunState and CoreState line up, but are padded further than their longest declarations need. A few long expressions are wrapped either past the width limit or well short of it.

I mean to apply one formatter style across the whole project rather than patch each spot by hand, so the result stays stable on the next run. That style puts short functions on one line, aligns trailing comments in consecutive runs, and uses a line width that probably lies around 120 columns. Nothing semantic changes: signatures, inline-ness and comment wording all stay the same. The existing tests only need to keep building and passing. It is probably worth adding a format check so the layout does not drift again.